Each page load of the last-occurrence reader empties its word table and refills it. Every word then gets a fresh string allocation on every page, even words that recur page after page. I want words that come back to reuse their existing storage, and the lookups must still answer correctly for the current page only.

Right now `load` calls `last_.clear()` and then fills `last_` with each id on the page and its highest `number`. `last_on_page` returns 0 for ids not found. Clearing drops every node and key string, so a word that shows up on the next page is allocated again. Simply dropping the clear would let stale numbers from earlier pages leak into lookups and into the `std::max`. So I will stamp each entry with a `load_count_` that rises on every `load`. An entry whose stamp is old is treated as absent. When `load` meets such an entry it resets it to the current load with number 0 before taking the max. The cost is memory: it now holds the distinct words of the whole group, not one page, so the header comment has to say that.

There is an edge case. Before any load, `load_count_` is 0 and default entries also carry load 0, but `last_` is empty then, so nothing can match. A test should load page A with word w, then page B without w, and check that `last_on_page(w)` returns 0. A second test should load w with a high number on A and a lower one on B, and check that B reports the lower number.